The station test harness defines its own fixed program-folder stub hard-wired to one path, duplicating a stub other tests need too, and it records a closing event that no test should depend on. The station tests should share one fixed-folder stub whose folder each test chooses, and the harness should stay lean. This keeps the station tests easy to maintain.

Right now the harness carries a private FixedFolderSetting subclass of HostFolderSetting whose ReadProgramFolder always returns "/srv/uiview" with no error. That ties every user to one folder and means any other test wanting a fixed folder writes the same class again. I'd rather pull it into a shared support header with a constructor that takes the folder, and build the harness member as folderSetting{"/srv/uiview"}. That keeps HostFolder seeing the same path, so the test expecting the ini at "/srv/uiview/uiview32.ini" still holds. I also need to confirm the new shared stub returns no error, like the local one did.

RecordingEvents::UIView32IsClosing currently pushes "UIView32IsClosing" onto events. I'm making it a no-op so the event log holds only what the traffic tests assert on. Before doing that I still need to check that no remaining test expects that entry in its event list. Alongside this, the station traffic tests get trimmed: the monitored-text cases collapse to a via suffix and expected path, and the stdio test folds the no-frame input into the query test.